The name-ordering test only builds case-variant names by forcing one character to upper case, so it never produces lower-case flips, and it never checks that non-letters like '_' and DEL, which differ by the same single bit, stay distinct. The test should cover both, so comparison and sorting stay correct.

In NameOrderTest, names with count above 100000 all start from prefixes[4], and one random position in that prefix gets ANDed with '\xdf'. That clears the 0x20 bit, so a lower-case letter becomes upper case. But an upper-case letter never becomes lower case, and a non-letter is changed in a way that tells us little. The rule under test is that only ASCII letters fold and ties break on raw bytes. A fold that blindly clears or ignores the 0x20 bit would treat '_' (0x5F) and DEL (0x7F) as equal, and this input cannot catch that.

I'll switch the operation to XOR with ' '. Letters then flip case in both directions, and a '_' becomes DEL, a pair a correct fold must keep apart. The position still falls within the prefix, since name is only the prefix when it is picked. That prefix probably contains '_', which is worth a check. I'll also rewrite the comment to say this. The assertions that compare and sort agree, and that case-only ties break on raw bytes, should still hold. Now they also catch '_' and DEL being folded together.